Every Direct3D draw or clear into a surface that the display shares makes the next present re-send the whole surface, even when a frame changes only a small part. Presents should carry only the pixels that Direct3D rendering actually touched. The other side matters too. The rasteriser keeps track of what it knows of the target and Z buffer contents so it can skip redundant clears. When something else writes those surfaces between draws, such as a blit, a lock or a refetch, it has to learn about it, or it will leave stale pixels behind.

Today `BindSurfaces` gets the target's memory through `Pixels()`. That call records the whole surface as written every time, so each draw or clear marks the entire render target as damage for the next present. The Z buffer goes through `Pixels()` as well. The binding also tells the rasteriser nothing about writes made behind its back. Since the rasteriser now remembers known target and depth contents to cut down clears, a blit or a lock into the target between two draws could leave it trusting pixels that are no longer there.

For the target I'll ask for memory with `PixelsToDraw()`. It waits for the display and informs the store but records no area. After each `raster_.Draw` and after `Clear` I'll call a new `ReportDrawing`. It takes the region the rasteriser says it wrote and passes each rect to `target_.Drew`. Then it sets `targetWrites_` to the surface's current count so the device's own writes don't come back to it as foreign ones. An empty region reports nothing. I considered keeping `Pixels()` and narrowing the damage afterwards, but the surface only ever grows its damage, so the precise area has to be the only thing recorded. The Z buffer is never presented, so it keeps using `Pixels()`.

In the other direction, `BindSurfaces` reads `WrittenSince(targetWrites_)` and, when there is a Z buffer, `WrittenSince(depthWrites_)` before it asks for their pixels. It converts them with a small `RasterRect` helper and hands both to `raster_.MarkWritten`. It then moves both counters to the surfaces' current `Writes()`. Reading the depth area before `Pixels()` matters, because that call notes the whole Z buffer as written, and advancing the counter afterwards absorbs that self-inflicted note. With no Z buffer the depth rect stays empty and its counter is zero. If the log has rolled past the saved count, `WrittenSince` returns the whole surface, which just makes the rasteriser forget everything. On a lost surface the early `DDERR_SURFACELOST` returns leave the counters untouched, so the next successful bind still reports the gap. I still need to check how the Z buffer is first found and how the counters start when a target changes, so that a fresh binding does not trust stale contents.

Tests should pin down several things. After drawing one small triangle on a window-shared surface, the present should carry only a block around it, not the whole surface. Two whole-target clears in a row should leave the same pixels. A blit into part of the target between draws, followed by a clear to the previously known colour, must repaint the blitted area. A long run of foreign writes that overflows the write log must still force the clear to happen.